Every Qt test binary (view, documents, framework, tool framework, eyes tool) carries its own identical copy of a gtest environment that creates and destroys the QApplication. Only the program name varies. This duplication should go, so that application setup for Qt tests is defined once and reused consistently.

Today each Qt test file defines a TQtEnvironment deriving from ::testing::Environment. Its SetUp builds a QApplication from a static argc of 1 and a static argv holding a name such as "view_qt_test" or "framework_qt_test". Its TearDown resets the unique_ptr. Each file registers the environment through a namespace-scope gEnvironment via AddGlobalTestEnvironment. The five copies differ only in that name string, so any change to how the app is created has to be made five times.

I plan to move this into a single support header that every Qt test includes, and then delete the per-file class and registration. A shared header must not register the environment twice inside one binary. It probably needs an inline variable or a single definition so that each executable gets exactly one QApplication. The per-binary program name becomes a common one, which I expect no test depends on, though that needs a check. The build setup probably also needs the support include path. The existing Qt tests passing, with no "QApplication already exists" or "no QApplication" failures, is the check.